The stop-name display benchmarks only measure a nine-character name that has already been drawn, one first-time character sample and a single scroll frame stepped by hand. They don't show what a longer name costs when the control has never sampled its characters. They also don't show how much processor time the display uses while it really scrolls on screen. We want both measured, for a fresh control and one that has already drawn the name, and for a long prefixed name scrolling in a shown window at full speed. Scrolling runs continuously on the device, so its processor share matters.

Right now the benchmark file has a nine-character constant and a warm case for it, BM_SetChimeiNineWarm, run with arguments 0 and 1. It also has a cold single-character sample and a scroll-frame case driven by a SteppedClock that I advance myself. None of these separates first-time sampling cost across a whole name from cache reuse on a longer string. None of them runs the control on its own timer, so the sustained cost of scrolling never shows up.

For the first gap I'm adding a twelve-character name and one benchmark that takes a range argument: 0 means cold and 1 means warm. In the cold case the control has to be brand new for every iteration. Otherwise the second iteration would hit the glyph cache and turn into the warm case. So I hold the control in a unique_ptr and rebuild it between PauseTiming and ResumeTiming, which keeps construction out of the measurement. In the warm case one SetChimei call before the loop fills the cache. I pass stripImage().constBits() to DoNotOptimize so the rendering work can't be optimised away. A label marks which cache state each row shows.

The second gap can't be handled with SteppedClock, because the point is to let the control's own frame timer pace itself against real time. So this case uses SystemClock and a shown window, with Speed 100, a 1500 ms scroll start wait and tsugiwa mode 1 so the name carries a prefix. It spins a QEventLoop for 2000 ms and compares process CPU time from CLOCK_PROCESS_CPUTIME_ID against a QElapsedTimer. The result is reported as a counter giving the percentage of one core. I'm fixing iterations at 1, since each iteration takes seconds of wall time and one sample is the quantity wanted. I considered measuring thread CPU time instead, but process time also counts any work Qt does on helper threads, and that's the honest figure for the device.

There are edge cases. The start wait uses 1.5 of the 2 seconds, so only about half a second of real scrolling is measured, and the counter covers the wait as well. I also report stripLeft() after the run. That gives a sanity check that scrolling actually happened: if it's unchanged, the CPU figure describes an idle control and means nothing. The scroll case calls SystemClock and stripLeft(), and show() probably needs the QApplication that main creates, so I should confirm that setup runs before the benchmarks do. clock_gettime with that clock id is POSIX-only, which is probably fine for the target but worth noting.

Other changes come with this. The include moves from platform/Services.h to platform/QtServices.h, which is probably where SystemClock lives, and I add the QElapsedTimer, QEventLoop, QTimer, ctime and memory headers. The header comment needs updating to describe the new measurements. What these benchmarks pin down is the size of the cold–warm gap for a new name and a CPU-share figure that later changes to the timer or paint path can be compared against.